The JSON from `list --read --json` can give a register a different value than its line in the list shows. This happens when a register number stands for two words and a later reply writes the second word. Bit fields can drift the same way. The JSON should report exactly the value each line was made from, so scripts see what the user sees.

Right now setLine only stores the formatted text. RegisterJson and ListCommand recompute values with rawValue and bitFieldValue, and both read the live store. A two-word entry combines its word with the next one. If a reply updates the second word after the line was built, the JSON value moves while the line text stays stale. Rebuilding every line on each reply would work, but that changes the display behaviour. I want the JSON to match what is shown, not the other way round.

So I'll record the value next to the text. setLine keeps a lineValues entry sized in step with lines, and refreshBitFields pushes into bitFieldValues in the same loop that builds bitFieldLines. Both get cleared where their line lists are cleared, so reload doesn't leave stale tails. The callers read the vectors, and rawValue and bitFieldValue become private so nothing else reads the store by mistake. A CLI test should pin STATUS raw 3 and FIRMWARE raw 32860 as "1.28" in the list JSON of a simulated device.